The CLI can only test a proxy by connecting through it, which changes system settings. Users want a `tavlune check` command that takes the same proxy arguments as `connect` and only reports whether the proxy carries a request. `status` should accept `--quiet` or `--system`, but not both. Hosts that cannot be valid should be refused before anything is sent to the application. Users should also be warned when a password is put on the command line, because any local user can read it there.

Today the command set in this header stops at connect, disconnect, status and the rest. Invocation carries one ConnectOptions, used only by connect. So I add Command::check. It reuses the same ConnectOptions, and parseArguments handles it in the same case as connect. The error messages then take the command's name instead of saying "connect". check also gets its own PROXY_VALIDATION_FAILED hint, the same text connect uses. For status I add quiet and system flags to Invocation. Status takes no positionals and refuses the two flags together.

The comment on connectArguments needs to say that it now also refuses a host that cannot be one: an empty host, a host with white space or control characters, or one longer than a host name can be. The error message shows the host escaped and cut after 60 characters. I declare passwordOnCommandLine, which is true for a non-empty --password or a password inside the URL. A URL that does not parse gives false, so the warning never fails on its own. Tests should pin down: check parses like connect; status with both flags is refused; each bad host is refused before the password is read; and passwordOnCommandLine covers an empty --password and a password in the URL.